The beep tone code loads the system sound library (ALSA) by itself. It finds the few entry points it needs, silences the library's own error messages, and unloads the library again when the player goes away. Any other part of the shell that wants to play sound would have to copy all of that, load the library a second time, and install the silencing handler again. I want the library loaded once, in one place the whole shell can use. The beeps should play exactly as they do now, and the program should still run quietly without sound when the library or device is missing.

Right now `MakeSoundDevicePlayer` does all the library work itself. It calls dlopen on "libasound.so.2" and looks up six symbols: `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_drop`, `snd_pcm_prepare` and `snd_pcm_close`. If the library exports `snd_lib_error_set_handler`, it installs a no-op handler so a missing device doesn't print to standard error. The function pointers and the handle sit in a file-local `SoundLibrary` struct, and the `SoundDevicePlayer` holds that struct by value. On every failure path after the load succeeds, and in the player's destructor, the code has to remember to dlclose the handle. So this one file owns the loading, the symbol table, the constants, the error silencing and the unloading, and none of it can be reused.

My plan is to move the `SoundLibrary` struct and its constants into a shared header, probably `shell/sound_library.h`, behind an accessor `SystemSoundLibrary()`. It returns a pointer to a library that is loaded once, or nullptr when loading or any symbol lookup fails. The error-handler silencing belongs in that loader too, because it is a property of the process-wide library and not of one stream. I am not keeping the by-value struct and just copying it around. That would keep the lifetime question in every user, since whoever copies it would still need to know who calls dlclose. A library that lives for the whole process answers that once. I'll need to check how the new module makes its one-time load: a function-local static would make first use safe across threads, and the loader should never unload.

Once that exists, the player only deals with the stream. It stores a `const SoundLibrary&` and its destructor only calls `library_.close(pcm_)`, with no dlclose. Storing a reference is fine only because the library object must outlive every player, and that is exactly what the process-lifetime accessor promises. I want that stated where the accessor is declared. `MakeSoundDevicePlayer` shrinks to three steps: bail out with nullptr if the accessor returns nullptr, bail out with nullptr if opening "default" for non-blocking playback fails, and close the pcm and return nullptr if `setParams` fails. There is nothing left to dlclose on any of these paths.

The edge cases mostly come from the old cleanup. Earlier, a library that loaded but lacked a symbol was opened and then closed inside this function. Now the shared loader has to report that case as "no library", so an incomplete table is never handed out. The call into `library->open` trusts every pointer to be non-null, so the loader must check all six lookups, just as the old `found` chain did. The silencing handler was optional before, since missing it didn't stop playback, and it should stay optional in the loader. The parameters passed to the device stay the same: 16-bit signed little-endian, interleaved, one channel, `kAlertToneSampleRate`, soft resampling on, and `kLatencyUs` of 250000.

Other code has to follow. The new source file needs adding to the build, and the `<dlfcn.h>` include and the dl link dependency move with the loader. If another sound user is part of this work, it should take its table from the same accessor rather than load its own. The body of the player's `play` keeps using the same member names (`drop`, `prepare`, `writeInterleaved`), so the shared struct must keep those fields.

For tests, I want to pin down a few things. The accessor returns the same pointer on every call. A missing library makes `MakeSoundDevicePlayer` return nullptr without crashing. Creating and destroying several players in turn still works, which shows the shared library isn't unloaded underneath them. Where a fake library can be injected, I'd also check that a failing `setParams` closes the pcm exactly once, and that destroying the player calls close and nothing else.